When a sign-in is remembered, opening the account dialogs blocks the main window while the program checks that the vendor's web host can be reached. If that host drops packets, the window freezes for the full 6-second test. The window should stay responsive and the check should run in the background. The wait should also be adjustable there instead of fixed.

Today isNetworkAvailable and checkNetworkAvailable both pass a literal 6000 ms to the reachability test. showAccountDialogs calls the blocking isNetworkAvailable on the GUI thread before it decides whether to keep the sign-in dialog hidden. That call freezes the window whenever the host never answers. I will switch that caller to the asynchronous checkNetworkAvailable, which runs the answer on the context's event loop. That caller also wants its own wait (a configurable networkWaitMs, falling back to the default), so checkNetworkAvailable needs a timeout parameter. I will give it a default in the header so other existing callers keep compiling unchanged.

So that the number lives in one place, I will put a named constant in the header and use it from both isNetworkAvailable and the default argument. The header comment should refer to that constant. Its value stays 6000, so blocking callers on workers behave as before. A test should check that checkNetworkAvailable passes the given timeout through, and that a call without one still waits the default. I will also rejoin a wrapped line in serverDateTimeText. That one is purely cosmetic.